Adding a note of a specific kind (tap, hold, roll, mine, lift) to a level takes several manual steps: add the item with the right mine-like flag, then patch the roll/lift switch on the new note. Parsing `.sm` head characters back to a kind has no single helper either. Callers should be able to add a note of a given kind in one step and map a head character to its kind. Today each caller rebuilds this logic and can get it wrong.

Today `addItem` takes a raw variant and sets isHold from the length. Nothing there knows about NoteKind. A roll or lift also needs `altKind` set on the note just appended, and that has to happen under `listsMutex_`. I want one store method that takes a NoteKind and gets the mine-like flag and altKind from the kind's fields. It should return what `addItem` returns and only touch the last note when the count is positive. Putting this next to `addItem`, and not into every caller, keeps the lock handling in one place. For the reverse `.sm` mapping, I'll loop over the five kinds and compare against `smHeadCharacter`, so the two directions can't drift apart.

The test adds one note of each kind at column `kind % 4`. Holds and rolls get a non-zero length and the rest an empty one. It then checks that `noteKindOf` of the last note reads back the same kind. It also pins `'4'` to roll and `'L'` to lift, and that `'3'` (the tail) and `'0'` map to nothing.